The styled-button presets are separate mutable globals, including the drop triangle position. Buttons keep pointers into them, so the presets need one stable home for the whole process that can be reset to start values in place. Tool-width measurement has to keep reading the same triangle settings the buttons use.

Today the width calculation for a caption in an automatic drop zone calls MeasureButtonText with ButTrianglePos.SpaceBetween and ButTrianglePos.TrSize. It returns the larger of TextWidth and TriOffsetX + 2 * TrSize + 1. Since ButTrianglePos is moving into the single presets record returned by ButStylePresets(), this code has to read it from there. I take one const reference to the triangle position and use it for both the measure call and the max, so the two terms cannot read different sources. The arithmetic and the wrapping text description stay as they are.

I could copy the struct, but a reference follows the same record the buttons point at, so changes a test or the app makes take effect. The ToolWidth test that sets SpaceBetween to 3 and TrSize to 4 is the check. The expected width there must still come out as max(38, needed + 8), and the saved position must be restored through the accessor afterwards.